Opening a table file the process cannot write still succeeds, because the file is opened read-only when it isn't writable. But nothing stops a caller from then writing a row, appending a row, or storing memo text. Those attempts only fail later, with a less helpful low-level error, or after a memo block has already been added. Such writes should be refused up front, with a clear message that names the table as read-only. Callers should also be able to ask whether a table is writable. Separately, building a sorted index order over large tables is slower than it should be.

Right now the Table constructor works out whether the file is writable from QFileInfo and passes that flag to PosixFile. After that the flag is gone, because it was only a local variable. writeRecord, appendRecord and the memo branch of putFieldText all go ahead as if the file could be written. The first sign of trouble is whatever the underlying write or lock call reports. I need the table to remember whether it is writable, so I'll keep the flag as a member, m_writable. A public isWritable() accessor will let UI code grey out editing instead of finding out by failure.

The refusal belongs in one small private helper, requireWritable(), that throws Error with "The table %1 is read-only." using fileName(). That matches the wording style of the other errors here. Checking at each public mutation point gives a clear message, and it checks before any work is done. In writeRecord and appendRecord the check should come first, ahead of the row-range and record-length validation and ahead of taking the exclusive append lock. The memo path in putFieldText is the subtle one. It calls memo().append(), which would write to the memo file before the record itself is ever written. So the check has to come before that call, and I'd rather not leave an orphaned block behind. Clearing a memo field to empty writes nothing to disk, so that early-return branch stays unchecked. Putting a non-memo field into an in-memory record buffer also touches no file, so it stays allowed. The write itself fails later at writeRecord or appendRecord.

I'm also reworking indexOrder. The current version fills a vector with record numbers 1..n using std::iota. It then sorts them with a comparator that reaches into m_rows at (recno-1)*recordLength+offset for both sides. With wide records, each comparison jumps to a different place in memory and misses the cache. Instead I'll copy each key into a packed buffer with a stride of field length plus four bytes, storing the record number after the key. Then I sort pointers into that buffer. Because the keys sit next to each other, comparisons stay close in memory. After sorting, I read the record numbers back out into cached.rows. I use memcpy to store and load the uint32 record number, since the slot offset isn't aligned. The comparator still calls indexKeyLess with a key pointer to the same bytes, the same record number and the same length as before, so ties still go to the same function. The sorted order should come out the same as the old version. That makes <numeric> unnecessary and brings in <cstring>.

Sorting the packed slots directly, instead of pointers to them, would need a custom swap over variable-width elements. Pointers keep std::sort simple. The extra memory is one copy of a single column plus a pointer per row, which is fine.

The cache-validity check on changeCount and row count stays as it is. With zero rows, every loop is empty and the result is an empty vector.

Tests should open a table whose file has no write permission and check four things. isWritable() reports false. writeRecord and appendRecord throw the read-only error without changing the file. Setting a non-empty memo field throws and leaves the memo file's size unchanged. For indexOrder, a table with duplicate keys and varied values should produce the same order as a simple reference sort, including the tie-breaking.